When replacing a stream's pictures, every new frame may currently grow to fill all the room its sectors offer. Some games stall on a frame that fills its sectors, so there is no way today to make a replaced disc play safely on them. Users need a way to cap each new frame's size, either at the size of the frame it replaces or at a given number of bytes. Nonsense values should be rejected as usage errors.

Right now replace_pictures hands each fit job the frame's room() as its byte budget, so the encoder may pack a frame right up to the end of its sectors. The per-frame report records that budget as "room", and it does not record how big the replaced frame was. I want a --size-limit option with three forms: "room" stays the default and keeps today's behaviour. "original" caps a frame at the smaller of its room and the bytes the old frame delivered. A number caps it at that many bytes, still never above the room. The cap goes into the same slot in FitJob where room() goes now, so fit_frames itself doesn't change. Then the report gets the real room, the limit that was applied, and original_bytes, which makes the cap checkable from the JSON.

Validation belongs in check_request, and it has to run before anything calls std::stoul. The value must be "room", "original", or a string of digits that is non-empty, no longer than 7 characters, and at least 64. That one rule turns away "0", "-5", "lots" and "99999999" with usage status 2. It also means stoul can never throw or overflow later on. The test should build a clip and replace the stream with each of "original" and "4000". It then reads the per_frame entries from the .replace.json and checks that bytes stays at or below original_bytes or 4000. Finally it checks that each bad value exits with status 2.